The ZIP writer can now encrypt the dump it archives under a password, but the read side cannot follow it. Archives are opened without any password, so an encrypted dump cannot be read back. The check that runs after writing cannot prove such an archive, and it cannot catch an archive that was meant to be encrypted but came out in the clear. Reading and checking should accept a password. A wrong password or tampered data should be reported as a failure to decrypt, not as plain damage.

Today ArchiveReader::Open, both the path form and the fd form, passes only a source opener to OpenWith. OpenWith creates the handle, then enables the seekable ZIP format and opens the source under the time-zone lock. No passphrase is ever handed to libarchive, so any encrypted member fails when its data is read. Member also has no way to say whether an entry is encrypted, so callers such as ReadSqlMember and VerifyWrittenArchive cannot insist on encryption.

I'll give both Open overloads a trailing password that defaults to empty, so existing callers keep compiling. OpenWith receives the password and registers it with archive_read_add_passphrase before opening. It does this only when the password is non-empty. A failure there goes down the same error path as a failed format setup or open. In Next I set member.encrypted from archive_entry_is_data_encrypted. I prefer the libarchive entry flag over parsing the headers myself, because the reader already trusts libarchive for everything else. libarchive also proves the authentication code once the data has been read to the end, so tampering shows up as a read error.

ReadSqlMember and VerifyWrittenArchive need a password parameter. facts.encrypted should carry the flag so InflateWhole can say "does not decrypt" instead of "is damaged". The check should fail when a password was given but the member is not encrypted. The test should pin down several things: a round trip with the right password; a "does not decrypt" error with a wrong one; failure with no password; and single-byte flips in the salt, the ciphertext and the authentication code. The flip in the code must name authentication. Finally, a plain archive checked with a password must report "not encrypted".